When a byte block is shrunk or emptied, the pages the background preparer has already made ready just past the block's end stay resident. An emptied block can therefore keep several MiB of memory it no longer uses, which breaks the promise that a block's memory stays close to the bytes it holds. Shrinking should hand back those prepared pages along with the block's own dropped pages, and later growth must still read as zeros. The existing test calls the storage layer directly with a full-capacity clear, so it never exercises this path and should test the block itself.

Today `ByteBlock::ShrinkTo` calls `storage_.ZeroRange(n, size)`. That zeroes the partial head page by memset, drops the whole pages between `wholeFrom` and `to / page * page` with `MADV_DONTNEED`, tells the preparer `Dropped(wholeFrom)`, and memsets the partial tail page. The range stops at the old size. The preparer, though, populates pages a little beyond the writer's end, so anything it has made ready past `size` is never given back. `Dropped` resets the preparer's bookkeeping, but the pages themselves stay resident.

The existing test hides this. It drives `PageStorage` directly and clears with `ZeroRange(0, storage.Capacity())`, which happens to cover the prepared pages too. A real shrink through the block never clears that far. I want the test to go through `ByteBlock` only, so the header include for `PageStorage` goes away, and `<algorithm>` comes in for `std::count`.

For the fix, I could pass capacity from `ShrinkTo`. But that makes every shrink `madvise` the whole mapping, even when only a little was prepared. A better bound is where the preparer actually stopped. So I give `PagePreparer` a `ReadyEnd()` that returns `ready_` under its own lock. Following the existing rule for `Mapped` and `Dropped`, it is called with the mapping lock held, and I extend the header's thread comment to say so.

The storage call becomes `ZeroTail(from, end)`, since it now means "clear everything from here on", not an exact range. I take `mapLock_` before computing the range, so `ReadyEnd` and the drop see the same state. Otherwise the preparer could advance between reading the end and calling `madvise`. Holding the lock across the small head memset costs little. `wholeTo` becomes the larger of `end / page * page` and `min(ReadyEnd(), capacity_)`. Pages past the end hold only zeros, because nothing writes beyond `size` and earlier shrinks zeroed their tail, so dropping them loses nothing.

Edge cases. `end` is still clamped to capacity, and the early return on `from >= end` stays. If `wholeFrom >= wholeTo`, everything fits within one partial page and a plain memset of `from..end` is enough. Because `wholeTo` can now lie past `end`, the trailing memset must run only when `wholeTo < end`, or its length would underflow. `ReadyEnd` is a page boundary, so no partial prepared page is left over.

The test appends 40 MiB, which it assumes leaves a 64 MiB mapping. It takes the base pointer with `Hold`/`Release` and waits up to 10 seconds for some page in the 8 MiB past the end to become resident. After 50 ms it checks that nothing from end + 8 MiB up to the mapping's end is resident. It then calls `Resize(0)` and expects no resident pages anywhere in the mapping. Finally it grows to end + 4 MiB and reads everything back as zeros. That last check pins down that dropping the prepared pages does not leave stale data behind and that growth after a clear is still correct.